The method for the luck start age (日数法 or 分単位) is handled apart from every other chart convention. The command line parses it on its own, the luck dialog keeps it under a private profile entry with hard-coded labels, and the luck computation takes it as a separate argument. It does not appear in 設定… with the other conventions. It should be one of the chart settings, kept and named the way the others are. Then the command line, the dialog, the settings window and the written output all agree on one choice and one name for it.

Today computeLuck takes three arguments: the birth input, the ChartSettings, and a LuckMethod passed alongside them. The method reaches it from several places, each with its own plumbing. The command line has parseLuckMethod accepting "days" or "minutes" and stores the result in run.method. Text output names it through luckMethodName. The luck dialog reads and writes its own Options/luckMethod profile entry through keptMethod and keepMethod, with a word list, and fills its combo box with literal 日数法 and 分単位. This is a convention like the term rule, but it lives outside the settings. So the settings window cannot show it, and every caller has to remember to thread it through.

The fix I have in mind moves the method into ChartSettings as luckMethod and lets computeLuck read it from there. The signature shrinks to input and settings. I considered keeping the third parameter and only sourcing it from settings at the call sites, but that leaves two places where the value could live, and callers could disagree. With one field, the dialog's per-view choice becomes a copy of rows.settings with luckMethod overwritten before the call. That matches what buildLuckPerson does with choices.method.

The settings also need a convention entry, "luck-method", for the method. The dialog can then take its label from that convention's title and its combo items from its choices, instead of literals. The written output names the method with chosenName("luck-method", settings). The dialog maps the combo index straight to the enum with a cast, which depends on the choices being listed in enum order, Days first. keptMethod and keepMethod become a load and a save of the chart settings, so the method persists the way every other convention does. The settings dialog test now addresses lists by convention key, for example conventionList("term-rule"). It also needs a case covering every convention's key and word, with an unknown word falling back to the default. That default has to stay Days, because that is what an unwritten entry meant before. The old Options/luckMethod key and its "days" and "minutes" words should read back the same, so existing profiles keep their choice. That needs checking against how the settings are stored.

The enum definition moves out of the luck header, probably to wherever ChartSettings is declared, since the settings struct now needs it. The luck header's comment on computeLuck should say the method comes from the settings. luckMethodName goes away. parseLuckMethod goes too, and the command-line option probably becomes another generic convention flag. I still need to check how the command-line convention flags are parsed, so that --luck-method (or its equivalent) still accepts days and minutes.

For this test file the change is mechanical. Every call that passed LuckMethod::Days now passes the settings alone, relying on the default being Days. The Minutes calls use designated initialisers, {.luckMethod = LuckMethod::Minutes}. In the byTime case the test sets byTime.luckMethod alongside termRule. The default-to-Days assumption is the main thing these tests now pin implicitly. If the default ever changed, the direction, start-age and column tests would quietly switch to minutes, and NoMinute would start appearing for births without an hour.

The expected values stay as they are: span 35322, the spring case starting at once, the byTime case with span 701 going forward, and NoSex, NoMinute and NoChart for the problem cases. They confirm the method still takes effect when it arrives through the settings, and that combining termRule with luckMethod in one struct behaves as the two separate inputs did.